Each window has to route its event handlers through the error edge by hand, which it can forget or get wrong. Every kind of handler, including plain clicks, field checks and key handlers, should be trapped the same way, under the window's and procedure's names. A failed check should also keep focus in its field instead of letting the cashier move past an unchecked value.

Today the header offers HandleEvent, which takes a form name, a procedure name and a void callable. It shows and logs a RuntimeError, and the hourglass guards give the pointer back as the error unwinds. That is fine for a click. But a window's FormEvents handlers come in other shapes too: a check that writes a cancel flag, a key-down that takes a key code and the shift modifiers, and a key-press that takes the key ascii. At each wiring site the window has to write its own lambda around HandleEvent. I want wrappers that take a handler and return one of the same FormEvents type, already trapped, so that connect calls stay one line.

The check needs care. If it throws before it sets cancel, the flag stays as it was and the cashier could leave an unchecked field. So I track whether the check finished, and if it did not, I force cancel to true. A check that completes keeps its own answer. The key handlers work on the key by reference, so whatever the handler set before it threw stays as it is. Tests should pin down several things: a trapped handler shows and logs its error with the right names, and no override cursor is left. A check accepts, refuses, or refuses and reports when it fails before answering. A key-press keeps the changed key after a throw. The header needs to include platform/FormEvents.h.